The eight single-value edit parameters (black, gray and white points, brightness, shadow, highlight, contrast, saturation) each have their valid range, their neutral value, their mask bit and their place in the stored float vector. These facts are written out separately in the parameter check, in Reset, in the mask trimming and in both directions of the vector conversion. Keeping those copies in step is error-prone. I want one authoritative description that every one of these paths follows. Behaviour should stay the same.

The same knowledge about these eight parameters appears in five places. HgCheckPars chains eight InRange calls. ParsFromVector has its own static table of names, ranges and groups for logging and resetting invalid prefs. HgTrimMask builds a local table of value, neutral value and bit. ResetPars sets each field to a literal. ParsToVector and ParsFromVector each list the fields in vector order. If a range or a default changes in one spot and not the others, check and Reset can disagree, or the stored order can drift. I'll put a constexpr table next to EditPars, in vector order, holding the name, a pointer-to-member, lo/hi, the reset value and the group. I'll add a small validity helper so the check and the pref loader test the same thing. I'm choosing a pointer-to-member over a table of value copies, like the one in HgTrimMask, because the same entry can then be read and written.

The helper writes the test as lo <= v && v <= hi, so NaN fails it. That should keep the rejection HgCheckPars got from InRange, though I still need to confirm how InRange treats NaN. In ResetPars the shadow and highlight branches still need to reset their derived curves. They now copy the field after the table loop has reset it, so that loop must run first. Tests should pin down that the vector round-trip keeps the order, that values out of range or NaN are rejected and then reset, and that Reset and TrimMask agree on neutral values.